The catalogue test for the default logger reaches past the logger and pokes at the raw component object, checking its short name and trace-component list directly. That couples the test to internals. It should verify the same facts only through the logger's public view, which already covers them.

Right now DefaultLoggerKnowsTheOwnComponentAlone starts by fetching GetComponentPtr(). It checks that GetShortName() returns "Log", then calls GetTraceComponents and asserts a single entry keyed "Legacy". After that it checks the same things again through theLogger(). GetAvailableComponents() must equal "Log ; Log description : Legacy ; Legacy Description.", and the InfoRows seen through CQmLoggerTestAccess must be "01000000 Log" and "01010000 Log/Legacy". Those logger-level checks already pin down the component name, its one trace component and the key, so the direct component checks add nothing but a dependency on the raw component API. That API is probably being reshaped or hidden, which would break this test for no good reason.

I'm dropping the direct component block and keeping the logger-level assertions as the source of truth. The block is also where count is declared. GetKnownComponentLibs still needs it, so count moves down to sit beside names, just before that call. The library-list assertions (count of 25, names[0] "qmlogcomponent") stay unchanged.